The logging sources do not match the project's formatting style. Several places squeeze a whole function body onto one line: is_initialized, add_sink, and the sink's flush_. Each case of the level-name switch puts its return on the same line as the label. Some long expressions are wrapped in a way the formatter would not produce. Running the formatter over these files produces churn that gets mixed into unrelated reviews. The files, and the tests that go with them, should already be formatted. No behaviour should change.

Right now the logging code still has hand-formatted spots that the style rules reject. The switch in LevelNameFlag::level_name puts `return "DEBUG"` and its siblings on the same line as the case label. The one-line bodies of is_initialized and add_sink stay collapsed. So does RotatingFileSink::flush_ in the sink source. The make_shared call that builds the RotatingFileSink in setup_logging breaks its argument list mid-way, where the formatter would instead break after the `=` and keep the arguments together. Nothing is wrong at runtime. The cost is that anyone who formats a touched file gets unrelated noise in their change.

I am reformatting the shown files as the formatter would, not adjusting the style config to accept the current layout. Loosening the config would let these forms stand here but leave the rest of the project in an inconsistent state. Each edit is whitespace only. trace still falls through to "DEBUG", the default still returns "NOTSET", and the sink still gets the info level and make_formatter(). In the tests, the long layout regex gets wrapped onto its own line. A trailing comment there gets realigned. The realigned comment sits in the rotation test that counts bytes, so I need to keep the string literals untouched and move only the spacing before the comment.

No new test is needed because behaviour is unchanged. The existing SetupLogging and RotatingFileSink tests should pass as they are. Rerunning the formatter afterwards should leave these files untouched. That is the real check.